The Matrix Market export of a module's chain generator reads the matrix's stored value array directly, both for the header's entry count and for each entry. That ties the exporter to one storage layout. The export should go through the matrix's own notion of its entries, so output stays correct if the storage changes.

Today writeMatrixMarket prints the header's nonzero count as m.value.size() and, for each column, walks k from colStart[column] to colStart[column + 1], reading m.value[k] and rowIndex[k]. A zero value is normalised so a row whose rates all lead back to itself prints 0 rather than -0. Both reads assume the value array holds exactly the entries in column order. If the matrix's storage moves away from that, for example by storing some values separately or computing them per column, the header count and the printed values would quietly disagree with the matrix.

I route both reads through the matrix: a count of entries for the header and a per-entry lookup keyed by column and position. That keeps the layout knowledge inside MATRIX and out of the exporter. The column loop, the 1-based indices, the %.17g format and the cancellation poll stay as they are. Other direct users of value probably need the same treatment and still need a look. A test should check that the header count equals the number of lines written, that values round-trip, and that a zero diagonal prints as 0.